During a puzzle game there is no way to ask for help when stuck. Players who can't hold a button while moving the pointer have to drag every piece. The game should offer a hint that marks a useful move on the board, and an option to pick a piece up with one click and drop it with the next. The clock should also show the fewest moves that solve the game when that is known.

Today the Game menu ends with Undo, Redo, Pause and Records, which are kept as members of Form1 and registered on the window so their shortcuts work anywhere it has focus. The menu-bar clock shows only the time played and the moves made. I'll declare Hint_Click and ClickToPickUp_Click as slots next to the others, with their QAction pointers. Hint gets the H shortcut and joins the window-wide action list. Click-to-pick-up is a checkable toggle read from the saved play options and passed to platform::setClickToLift. The outline drawn over the board needs an owner, so I'll keep a HintMarks pointer on the form. Hint is enabled only while a game runs, is not preparing or paused, and no drag is in progress.

For the clock I'll add clockTextWithFewest beside clockText. When play_.fewest is known and a game is in play or just finished, it appends the fewest count, otherwise it falls back to clockText. I'll cache the short and full strings in the form, probably so tickClock can show the full text only where the bar has room. Tests should pin down the menu captions and shortcuts, and click-then-click exchanges with the toggle on. With it on, Escape, a right click, or a click on the piece's own cell puts the piece back. With it off, dragging and tapping behave as before.